Style computation still creates a candidate for every rule the index returns for an element, even when the ancestor filter already shows the rule cannot match. Each loop over the candidates then has to skip these rules again: once for the element's own style, and again on every pass that computes a pseudo-element. On large documents with many descendant selectors this wastes work and memory. Rules that the ancestor filter rules out should never become candidates. Matching results must not change, including for pseudo-elements and for style computed outside a full ComputeStyles run.

Today CollectCandidates puts every rule from the id, class, tag and universal buckets into the candidate list and sets candidatesLookAtNeighbours_ when a rule looks at neighbours. The ancestor check lives in AncestorsMayMatch. It returns true unless filterSubject_ is e, and otherwise asks ancestors_.MayHave for the rule's ancestorKeys. ComputeStyle calls it for each candidate before matching, and so does each pass of ComputePseudos, once per pseudo kind. A rule that the filter rejects is therefore stored, and then tested and thrown away on every loop that runs over the candidates.

I plan to move the test to where candidates are made. In CollectCandidates I work out once whether filterSubject_ equals e, and I take each sheet's ancestorKeys next to its neighbour flags. Inside addList I skip the emplace when filtering is on and MayHave says no. After that, neither loop needs the check, and AncestorsMayMatch and its declaration in the header can go. Keeping the helper and calling it from CollectCandidates would also work, but it would recompute the filterSubject_ comparison for every rule, and its only remaining purpose would be this one site.

One point needs care. I keep setting candidatesLookAtNeighbours_ before the filter test, so rejected rules still raise it, just as they did before. That flag probably feeds decisions such as style sharing, so I want it to stay exactly as it was and not come to depend on the filter. When e is not filterSubject_, for example when styling happens outside ComputeStyles, nothing is filtered, which is the same as AncestorsMayMatch returning true. The pseudo path gets the filter through the same addList, so ComputePseudos only needs its pseudo check.

A test should check that a descendant rule whose ancestor is missing does not apply and that one whose ancestor is present does. It should check both cases for a pseudo-element rule too. It should check that styling an element that is not the filter subject still matches descendant rules. Finally, it should check that a rejected rule that looks at neighbours still sets the neighbour flag.